The relay forwards every audio frame to every receiver in a room, including compressed (Opus) frames sent to receivers that never said they can decode them. It also sends the room nothing when an announcing member leaves. Compressed frames should reach only receivers that declared Opus support, and the remaining members should learn when a stream goes away, so senders can choose a format that fits who is still listening.

Today the session header keeps the member's token, role and its last announcement as a prebuilt frame. The relay has nothing cheap to check per receiver. To withhold compressed frames in forwardFrame and deliverFrame, and to send a departure in leave, I want two facts kept on the session: whether its latest cleaned announcement lists "opus" under "decodes", and the streamId it announced. I keep the streamId as the dumped JSON text, not as a parsed number, because ids may be strings or numbers and departureOf splices the text straight back in. Re-parsing the stored announcement on every frame would waste work on the hot path, so I set both fields once in onMemberText.

Both fields start false and empty, and each new announcement overwrites them. A member that never announced therefore gets no compressed frames and sends no departure when it leaves. Tests should cover three cases: an Opus frame withheld from a PCM-only receiver, with compressedFramesWithheld counting it; the same frame delivered to a receiver that declared Opus; and a "left" message with the correct streamId reaching the others on leave.